When a player starts a move, a combat, or a unit cycle, the game gives no hint of what to do next, so newcomers are left guessing. Each of these actions should bring up a short instruction pop-up. The pop-up should offer a "don't show this again" option, and that choice should apply to that one pop-up only. The other pop-ups should keep appearing until they too are dismissed for good.

Today `unitactions::on_move` takes up the marked pieces and returns, and `on_combat` adds the combatants, with no guidance in either. The cycle button's click handler runs `cycle_units_form_hook` if one is set, then just resets `cycle_position` and shows the cycle buttons. I want a modal instruction form with a text label, a checkbox and an OK button. A `show_instruction(id)` entry point displays it only while that id is still marked as shown. Ticking the checkbox clears the mark through `set_instruction_shown`, and `instruction_shown` lets callers query it. The move pop-up should appear only when pieces are actually marked. The combat one should also be skipped when `operation_mode` is 3. The cycle one should appear only once a cycle has really started, meaning `cycle_start >= 0`. Keeping the state per id is the point: dismissing one pop-up must not silence the others.

Because the form is modal, the existing map tests would block on it. Their fixture therefore switches ids 1 to 3 off in SetUp and back on in TearDown. A dedicated test drives the form through `when_modal`. It checks that the move text starts with "To move the selected piece(s)". It confirms the pop-up keeps appearing while the box is left unticked and stops once it is ticked. It confirms the combat pop-up is still enabled. At the end it restores the move flag so no state leaks into other tests.